Building file properties is slow on volumes with many file records. Each record gets asked for several attributes: standard information, each file name, data streams, and their counts. Every one of those lookups walks the record's attribute list again from the start. On top of that, each file name is copied into a new string just to check it for forbidden characters, and every record's names are checked several times.

The per-record work should drop. Every lookup, count and name check must still give exactly the same answer as today, including on damaged or truncated records.

Today `FindAttribute(record, type, n)` and `CountAttributes(record, type)` both go through `WalkAttributes` on every call. The record wrapper forwards each of its own `FindAttribute`/`CountAttributes` calls straight to them, so a record asked for five things is walked five times. `IsValidFileNameAttribute` checks that the name bytes match `GetFNNameLength() * 2`. It then builds a `std::u16string` with `NtfsUtf16FromBytes` only to hand it to `IsValidNtfsFileName`. That is an allocation per name per check, with nothing kept afterwards.

For the lookups, I want to walk the record once. Each attribute the walk meets gets stored as its type, its offset, and its view length, which is the attribute's length cut at the end of the attribute area. Lookups and counts then scan that small table in record order. I'm using a fixed array of `kCapacity` entries rather than a vector, so indexing a record never allocates. A record with more attributes than that is not truncated. `complete` becomes false, and the index-taking overloads fall back to the plain walk, so the answer is still right. Filling up exactly to capacity is fine: `complete` is only cleared when one more attribute arrives after the array is full. A negative `n` returns an empty header, as the walk-based lookup should. The record class can build the index lazily on first use and keep it. Declarations go in the header next to the existing ones.

The subtle part is matching the walk on damaged layouts. An attribute whose length is below `kMinAttribute` is the last one the walk visits. I skip it rather than index it, on the assumption that the walk-based `FindAttribute` never returns such an entry either. That assumption needs checking against `WalkAttributes` and `FindAttribute`, and the test has to pin it down. The view length uses the smaller of `length` and `rest.size()`, which probably matches how the walk-based lookup sizes its header. Again, the test decides.

For names, I'll move the forbidden-character switch into a small helper so that `IsValidNtfsFileName` and the file-name attribute check share it. The attribute check then reads 16-bit little-endian units straight from the bytes and stops at a zero unit, just as the string version does. Because the size has already been checked to be even, the `i + 1 < size` bound never drops a trailing byte.

The test should run a set of records through both paths and compare them: an ordinary record, exactly `kCapacity` attributes, more than capacity, a zero-length attribute, a length below the minimum header, a buffer that ends inside an attribute, and an all-zero buffer. It should cover several types including an absent one, and every `n` from -1 upward. For each lookup it should compare presence, offset, data pointer and size, and for each type it should compare the counts.